Writing a message with XmlStream allocates heap memory for every element. Each open, attribute, close and prefix call builds and returns a fresh string, and callers escape attribute values into yet another new string. On large or frequent SOA responses this cost adds up. I want writing to stop allocating per element once the stream's buffers have grown to the size of the message. Callers should also be able to escape attribute values without building a new string. Misuse must still be rejected as it is today, and the XML produced must not change.

Today every write method returns a std::string by value: writeOpenElement, writeOpenLocalElement, writeAttribute, writeOpenElementClose, writeCloseElement and getNamespacePrefix. The internal StringBuffer has no put area, so every insertion goes through xsputn or overflow and appends to the string. Callers such as ServiceDataImpl pass toXmlString(message) to writeAttribute, which then scans the value again to check that it is escaped. Names are split and validated by splitName on every call. So one element costs several allocations plus repeated validation.

I will keep the call shape `stream << stream.write...(...)` so that no caller needs restructuring. Each method will return a const reference to a string owned by State. That string is reused, so it stays valid only until the next operation, and the class comment must say so. getNamespacePrefix is the exception: its string has to stay stable, so prefixes should live in a container whose elements never move, probably a deque. I will add an escape method that writes into a buffer the stream owns. writeAttribute can skip its check when it is given exactly that text. A substring of it must still be checked, so the check has to compare identity, not content. splitName will take a `checked` flag so that a name already known to be valid skips validation. Whatever cache decides that must compare the whole name, not just its length. The buffer will get a real put area inside the string, grown by doubling with a 256-byte floor and trimmed when the text is asked for. pbump takes an int, so large counts have to be stepped in chunks.

Callers need updating too. ServiceDataImpl should use the new escape method, and the binding code should reuse qualified child names instead of concatenating new strings. Tests should pin down four things. Invalid names of the same length as valid ones are still rejected. A slice of escaped text is refused with the existing message. str() called midway returns the whole text and writing continues across several buffer growths. A repeated unbound prefix must still be declared on each element.